When the agent serves a table from a file, every interface's octet counters stay frozen at the values in the file. A client polling it always sees zero traffic, so rate calculations, counter-wrap handling and graphs can't be exercised against the simulator without the live source. I want a command-line option that takes an inbound and an outbound rate in octets per second. With it, every interface's received and sent counters grow steadily over time, and the 32-bit counters wrap the way a real device's do. Bad values should be rejected with a clear message. The option makes sense only together with a table file.

Today the command-line parser knows the options --port, --bind, --community, --table and --port-file. takesValue lists which of them consume the next argument, and parsePort validates the port with std::from_chars, rejecting empty text and any trailing characters. After the loop the parser refuses --live together with --table. Nothing in the options describes counter growth, so a table loaded from a file is served unchanged for as long as the agent runs.

I'll add --grow IN,OUT. takesValue needs to know it takes a value. The parsing follows the style of parsePort: a parseCount over a string_view with the same empty/error/rest checks, and a parseGrowth that splits on the first comma and fills AgentOptions::Growth. A missing comma, an empty side, a negative sign or trailing junk all fail. Because of how the split works, "1,2,3" puts "2,3" into the OUT part, which parseCount rejects. The error message quotes the bad value, and the usage text gets two lines. After the loop, --grow without --table is an error. That check runs after the --live/--table conflict check, so --live with --grow still gets some error, either the conflict or this one.

I considered growing the table in the parser's caller on a timer, or mutating the table on each request. Computing the counters from elapsed time in a source lambda over the base table is simpler, and the measured rate stays steady however irregularly a client polls. That logic lives in main and in AgentTable::addToCounters, which wraps the 32-bit counters by truncating. The parser only has to deliver the validated numbers. In main, micros times rate could overflow for huge rates, which probably deserves a look later, but values outside the uint64 range are already refused at parse time.

Tests should pin down the following. "--grow 100,200 --table f" parses to Growth{100,200}, which is why Growth has defaulted equality. "100", "100,", ",200", "-1,2", "1,2x" and "1,2,3" each fail with the --grow message. --grow without --table fails with "--grow needs --table". The existing options still parse as before.